Link table numbers are passed around as bare strings such as "3", "214" or "120" in every card family, foreign-key list and row copy. A typo or a swapped number compiles without complaint and quietly sends IDs through the wrong link table. We want each link table referred to by a named, checked identifier, so that mistakes fail to compile and the code says which table is meant.

Today ForeignKey carries a std::string tableNo. CardFamily has a tableNo string whose empty value means "no link rows", and RowCopy has linkTableNo with the same empty-means-none rule. Callers fill these with literals like {"UYRUKID", "3"} or family.tableNo = "130". Nothing ties "3" to groups or "214" to authorization codes, and any string is accepted. The group matcher goes further and writes '3' straight into its SQL text. I am replacing the string with a LinkNo enumeration, defined elsewhere. ForeignKey gets a LinkNo linkNo. CardFamily and RowCopy get std::optional<LinkNo> linkNo, so "no link rows" becomes an empty optional instead of an empty string. That needs <optional> in the header. Keeping strings behind named constants would still let a raw literal slip in, so I prefer the type.

The database still stores TBLNO as text, so a LinkTableNo(LinkNo) conversion has to produce the same strings as before. The group query now binds that value as a parameter instead of embedding '3'. Every caller has to move to the enum values, and the code that reads these fields (probably in CopyCards and CopyRowsGuarded) needs a look so it checks has_value() where it used to check empty(). A test should confirm that each enum value maps to its old string, and that a family or row copy without a linkNo still writes no link rows.